The folder lock still makes its open, flock and close system calls directly, unlike the rest of the platform file code. Tests therefore cannot make those calls fail on demand, and its retry-on-interrupt handling differs from other places. It should go through the same shared, test-controllable path.

Right now FolderLock opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then loops on ::flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. It maps EWOULDBLOCK to State::Busy and any other error to State::Unsupported. The destructor releases the lock with ::close. Because these calls go straight to the system, a test cannot force the Busy or Unsupported path. The durable-file and text-file code is moving onto the io:: calls, and those are the path the test hooks can steer. Keeping the lock on raw calls would leave the one place that decides whether a second window may open outside that reach.

I switch open, flock and close to io::open, io::flock and io::close. I also drop the local EINTR loop, because the shared wrapper should retry interrupts itself, as the other callers now assume. I still need to check that it retries flock on EINTR, leaves close alone on EINTR, and keeps errno intact on failure, since the Busy/Unsupported choice reads errno directly. Tests should pin down three things: an injected EWOULDBLOCK gives Busy, any other errno gives Unsupported, and a failed open leaves fd_ negative so the destructor closes nothing.